The updater executable does nothing useful yet. It only checks that it was launched with the single argument "upgrade", then shows an empty window titled "Upgrade". It should actually finish an update: replace the installed Dorvane with the update that was downloaded beside it, start the new version, and exit with a status that says whether the upgrade happened.

Right now main builds a QApplication, lets StartupProbe hook in, and rejects any argument list other than exactly {"upgrade"} with an information box and exit code 1. Otherwise it shows a bare QWidget. No replacement step exists, so the hand-off from the main program ends at an empty window. I want main to be a thin shell around an upgrade window that does the real work. It builds the settings it needs: the directory is the executable's own folder, because the update sits beside the program. The public key and maker site come from environment variables that Dorvane sets at hand-off, and the site falls back to defaultMakerSite() when it is unset. Reading these from the environment, and not from the command line, keeps the argument list free for the window to interpret.

The arguments after the program name go to the window unfiltered. The old hard-coded check goes away, so the window probably has to handle an unexpected invocation itself, and I need to check that it does. I queue start() through invokeMethod so it runs only once the event loop is live. The window's finished(bool) signal maps to exit code 0 or 1. A test should pin down that exit code, and the site fallback when the variable is missing.